The command-line entry points work against a big mutable shared-state object, and each one also takes a separate method argument. Loading fills that object in place. Every command has to be passed the object plus a method that the caller works out from which file was given. Nothing stops a caller from passing a method that does not match what was loaded, and the drawing command asks for mutable state even though it only draws. I want each command to take one read-only description of the loaded line. Loading should hand that description back, or nothing on failure.

Right now LoadAlignment takes a state::SharedState by reference and fills it in place, returning a bool. The caller builds that state on the heap first. The method comes from AlignmentFiles::Method(), which returns Element when Elem is set and IntersectionPoint otherwise. RunTable, RunCurves, RunPoint, RunPiles and RunDraw each take the state plus that method. RunDraw takes the state non-const. So two facts that must agree, what was loaded and which method applies, travel as separate arguments, and the caller keeps them in step by hand.

I'll put the whole result of loading into one value, session::LoadedLine, from the session layer. LoadAlignment then returns std::optional<session::LoadedLine>. On failure it reports through prompts and returns nothing, which replaces the false return. Each Run* function takes const LoadedLine&, and the method parameter goes away, so AlignmentFiles::Method() is no longer needed. I could have kept SharedState and only bundled the method alongside it. That leaves the broad mutable object as the interface, though, and keeps the stationing helpers that reach into it, such as zh_dlstr and CheckBreakMark. The session layer already offers ResolveStation, which returns a ResolvedStation with mileage and text, or a Refusal. It also offers Breaks.MileageToLabel and Breaks.BreakCount(). Building on those keeps the CLI thin and stops it re-deriving the method.

Edge cases sit mostly in station resolution. A refused station must still be reported once through prompts, now as a Refusal the session returns instead of messages sent from inside helpers. The out-of-range check, which used piles::AlignmentRange, probably moves into session::ResolveStation. I need to check that it still refuses with the same text. At a chain break the label must still use the section mark the user typed, so that check keeps looking at the first character of the resolved text whenever BreakCount() is non-zero. RunDraw becoming const means the drawing code must not depend on mutating the loaded line. I need to look at whether it used to stash anything in the state.

Other places have to follow. RunCli stops building a SharedState and uses the optional result directly. The command implementation file swaps its includes and helpers (ResolveStation, AddStepStakes and the rest) over to LoadedLine. The RunPiles comment now promises the pile file is read once, so that implementation must not reopen it. The includes in this header drop state/method.h and state/shared_state.h for session/session.h.

Tests should pin down a few things. A failed load makes the CLI return 1 without reaching any command. The table, curves, point and piles output stays the same for both methods with the same inputs. An element file still selects the element rows in RunCurves, which is now decided by the loaded line itself. Out-of-range and bad-break-mark stations still give exactly one refusal and exit 1. Station labels at a chain break keep the section the user asked for.